Progress reports from a bounded fetch are throttled by restarting an interval timer after every report. So the timer wakes the object once per interval even when no count is waiting, and a sink that takes longer per piece than the interval causes a wakeup after every report for nothing. Progress should still be told at most once per interval, with the final count before the report, but the object should only wake when a count is actually held back.

Today `tellProgress` restarts `progressDue_` for `kProgressMs` every time it reports. `hand()` treats an inactive timer as "the interval has passed". When the timer fires, the lambda tells progress only if `unreported_` is set. The throttling works, but the timer runs after every report. With a slow sink, for example 1.3 s a piece, each interval ends with nothing to tell, so the timeout does nothing useful. The timer's activity is also doing two jobs: it marks how long it has been since the last report, and it is the wakeup for a held-back count.

I will split those two jobs. A `QElapsedTimer`, `sinceProgress_`, records when the last report went out, and `tellProgress` restarts it and stops `progressDue_`. In `hand()`, when there is an unreported count, I report if at least `kProgressMs` has passed, or if this is the last piece and a report is `pending_`, since the last count travels with the report. Otherwise I arm `progressDue_` for only the time left, and only if it is not already running. An invalid elapsed timer counts as a full interval, so the first count of a fetch is told at once. `detach` must invalidate it so a later fetch starts fresh. The header needs the include, the new member, and updated comments.

A test should check that progress still goes on while a slow sink works, and no more often than the interval allows. For the 1.3 s-per-piece case, the slow-sink test's minimum piece count probably needs its own value per row, because fewer pieces fit before the deadline there.